When a command file or a `!` command goes wrong, the program prints an error, but nothing records that something failed. Across the codebase, error paths are being made to mark the run as failed. Scripts and callers can then tell a run that hit errors apart from a clean one. In this file that covers a missing file, nesting too deep, a file that cannot be opened, a line that is too long or unreadable, and a `!` command that is too long. Also, when `!` cannot start a shell at all, the user should get a message saying why, not a silent failure.

Today runlines and cmrun print messages for a line that is too long, a read error, a line starting with a NUL, a file not found by ovcmdpath, nesting past kMaxOpenCmdFiles, and a file that cannot be opened. Some of these return kDone, some kFailed, and one continues the loop. In every case the failure is reported on screen and then forgotten. cmsystem returns kFailed when std::system returns a negative value and prints nothing. Other files in this same change are adding notefailure() calls from failure.h at their error sites, so this file should follow the same pattern. I'll call notefailure() right after each message and leave the return codes as they are. Changing kDone to kFailed would alter how nested command files carry on, and that is a separate question.

For `!`, the command's own exit status belongs to the command. A nonzero status must not count as our failure, because a user running `grep` or `test` expects nonzero results. Only a negative return from std::system, meaning no shell could be started, is our error. For that case I'll print "Error, cannot start a shell for !" with std::strerror(errno), which needs <cerrno> and <cstring>. I have to read errno right after std::system returns, before anything else can overwrite it. The NUL-start case is a skipped line rather than a stop, but the file's content was still wrong, so it should count too.

Tests should check that each error path marks the failure. That means a missing command file, excessive nesting, an unopenable file, an overlong line, a line starting with NUL, and a `!` command longer than kMaxSystemCommand. They should also check that `! false` does not mark a failure, while `! true` and a successful run leave no mark either.